Creating an Editor gadget with a width or height at the int limit overflows when its sprite is sized one pixel larger than the gadget. Gadgets must accept any position and size in the int range without overflow, because the sanitized build aborts on one. An Editor whose sprite cannot be made should simply draw nothing.

Gadget_CreateEditor asks Sprite_Create for a sprite of width + 1 by height + 1, computed in int. When width or height is INT_MAX, that sum is signed overflow, and the sanitized build aborts on it. The gadget's own geometry is stored unchanged, so the sprite size is the only arithmetic here that can overflow. I could clamp the size to INT32_MAX, but then the sprite would no longer be one pixel larger than the gadget, and no sprite service could make one that big anyway.

Instead I compute both dimensions in std::int64_t, which needs <cstdint>. If either is over INT32_MAX, I set the sprite to 0 and skip the call, leaving the Editor with no sprite. I will note in a comment that such an Editor draws nothing. Negative or INT_MIN sizes do not overflow when one is added, so they still reach Sprite_Create as before. Whether the sprite service handles those, and whether the Editor's drawing and input code really cope with a zero sprite, still needs a look. The test should create Editors at extreme positions and sizes, including INT_MAX sizes, then draw them and click on them, and should expect no abort.